The scene fuzz harness still builds every scene through the process-wide managers for objects, projects, shared objects and interactions, and has to reset all four before each input. The core is moving to scenes that own their state: each has its own objects, world, id counter and interaction catalogue. The harness should build each input's scene as one such self-contained document and produce its script the way the script view does. That keeps the fuzzer compiling, keeps inputs independent without reset calls, and keeps it testing the real generation path.

Today `generate` calls `resetForTesting` on `ObjectManager`, `SharedObjectsManager`, `ProjectManager` and `InteractionManager`. Then `SceneFuzzer::build` creates a default project through `ProjectManager` and sets its localise flag from the first consumed bool. It fills the world and objects through `ObjectManager`, takes action and trigger prototypes from the `InteractionManager` singleton, and clones them with `newInstance(&object)`. The result comes from `ObjectManager::getInstance().generateAtmoScript()`. Every piece of state lives in globals, so the resets are the only thing that keeps one input from affecting the next.

Those globals are being replaced. A scene becomes a document made from an id counter, and it is the document that holds the world, the object list and the localise flag. Prototypes now need that counter when they are cloned, so `newInstance` takes `ids_` as well as the owning object. The fuzzer has to follow. I give `SceneFuzzer` an `IdCounter` member and a document member. `build` creates the default document from the counter and sets the localise flag from the same `ConsumeBool` as before, so the byte layout of inputs stays the same. The world, `appendObject` and `objects()` then take the place of the `ObjectManager` calls. Because the counter and the document belong to the fuzzer object, a fresh `SceneFuzzer` per input gives fresh ids and a fresh scene, and the four reset calls can go.

For the script I add a `script()` method on the fuzzer that does what the script view does. It names the objects on the document, then calls `ScriptGenerator::generate` with the document's objects, its localise flag and a synchronise flag. `generateAtmoScript` probably named objects itself before generating, so leaving out the naming step could change the output. Synchronisation used to come from `SharedObjectsManager`, which is presumably inactive after a reset. The fuzzer never turned it on, so I pass a member `synchronise_` that defaults to false. That keeps the current behaviour and makes the choice visible if synchronised scripts are fuzzed later.

For prototypes I construct an `InteractionCatalogue` locally in `addActions` and `addTriggers`. I could use the document's catalogue, as the matrix test does through `catalogue()`, but here only the prototypes matter. A local catalogue has the same `getStandardActionSize` and `getTriggersSize` bounds, so the `ConsumeIntegralInRange` calls still index validly. Whether building one per call costs noticeably in the fuzz loop is worth a look, but it is small next to script generation.

Member order matters a little. `ids_` is declared before `document_`, but the document is created in `build`, not in the constructor, so nothing uses the counter before it exists. Actions and triggers draw ids from the same counter that made the document. That should keep ids unique within the scene, as the globals did before. The marker splicing, `setFields`, trigger names and the `spliced_` bookkeeping do not touch the managers, so they stay as they are. The other tests are moving the same way in parallel: the object manager test, the scene editor test and the action matrix test now pass a document and an id counter.

A check should show that running the same bytes twice in one process gives the same script. With no resets left, any shared state that remains would show up as the ids or the names drifting between the runs. It should also show that the localised and non-localised choice still reaches the generated script. Running the existing corpus through the harness should give no new crashes or failed assertions.